The art generator cannot produce the program's own application icon, so an installed Nuvelta has no theme icons to show in desktop menus and launchers. I want artgen to write the icon at every standard theme size into a folder I choose. That run should work on its own, without also regenerating all the game pictures.

Today parseOptions accepts flags such as --contact-sheet and --png-copies, and it fails unless --out is given. run then goes straight into timing and drawing the menu, bento and how-to pictures. There is no way to ask only for icons. I'll add an --icons folder option, stored in Options next to pngCopies. The required-argument check changes so that either --out or --icons satisfies it, and its error text names both. In run, the icons are written first through a writeAppIcons(folder, "nuvelta") helper declared in the header. That helper produces hicolor/NxN/apps PNGs and a scalable SVG, drawn by a shared paintAppIcon. If --out is empty, run returns true right after that step. A packaging step can then call artgen just for icons and skip the full picture run.

Edge cases. A failed icon write reports the folder on stderr and returns false before any other work starts. When both flags are given, icons are written and then the normal run continues. Tests should pin down a few things. Parsing with only --icons succeeds. Parsing with neither flag gives the new error. An icons-only run creates the expected hicolor tree and writes nothing else. The icon name "nuvelta" probably has to match what the desktop launcher and installed entry refer to, so I still need to check that against them.